The NMEA unit tests have become uneven. Some lines run past the project's formatting width. The escape test is one long sequence of steps that share a buffer and source pointer, so a failure in one step spoils the ones after it, and it checks byte counts where it could check the text written. Two tests pin behaviour I consider redundant here. I want the suite shorter and table-driven like its neighbours, with each escape case standing alone and reporting which text failed. The edge behaviour must stay as strict as now: an escape is never split, and nineteen escapes fill one shell sentence.

The escape test calls nmea_escape four times in a row on one buffer and one src/remaining pair. The first call checks both the text and the remaining count. The second call checks only that two bytes fit between 10 and 14 and that one byte is left. The third call then carries on from where the second stopped and writes "^5E" at 12. The last block gets its start from nmea_begin_pncx(buffer, "SH,"), checks that it is 9, and then checks only that 57 bytes are written and 11 of 30 dollars remain. Because later steps depend on earlier ones, one failure spreads down the test. The failure messages also do not say which input broke.

I will turn this into rows. Each row holds a text, a start, a limit, the exact string written and the count left. Each row gets its own zeroed buffer and its own src and remaining, and both checks stream the row's text when they fail. That matches the style the neighbouring tests already use, such as the unescape and field-splitting tables. I could keep the shared buffer and only add messages, but that keeps the coupling that makes the test brittle. Independent rows are the point of the change.

The rows have to keep every edge the old test held. For "ab^" between 10 and 14 there are four bytes of room. "ab" fits, and the escape of '^' needs three bytes, so it must not be split and one byte stays unread. That row can now also check that the text written is "ab". The '^' case becomes its own row starting at 12 with limit 15, which gives exactly three bytes of room for "^5E". For the limit case, start 9 and limit 68 leave 59 bytes. Nineteen "^24" escapes take 57 bytes and a twentieth would need 60, so 11 of the 30 dollars remain. I will build the nineteen escapes in a loop and compare the whole string, which is stricter than the old count of 57.

Writing the start as the literal 9 means this test no longer calls nmea_begin_pncx. I will explain the 9 in the comment: it is the length of "$PNCX,SH,", and 68 characters come before the '*'. I still need to make sure nmea_begin_pncx is covered somewhere else, probably by the frame round-trip tests further down.

I will drop two tests. The first is the one showing the recogniser stops after one complete sentence and needs nmea_parser_reset. The second is the nmea_next_field test. I judge that this coverage is redundant here. The transport tests already feed several sentences per read, and field splitting has its own table. Before deleting either test, I need to confirm that the reset path and the too-long-field refusal are each still covered somewhere. If either is not, I should keep that test rather than lose the check.

The rest of the change is formatting. I will wrap the nmea_parser_feed call in the parse helper, the accepted expression in the real-capture test, and the nmea_unescape call so they fit the line width. I will also realign the well_formed map initialiser. None of this changes behaviour. The capture counts, including 76 - 22 for the Magellan receiver, stay as they are.